The PBM rotation routine writes its error messages straight to stderr with fprintf, fputs and perror, while the rest of the filter is moving to one shared logging path. As long as this routine bypasses it, its diagnostics cannot be redirected, captured or controlled along with everything else, and they may not even end up in the same place. Its errors (bad angle, unreadable or malformed input, allocation failures, short raster, output failures) should go through the common logging facility instead, with the same wording as today, including the system error text where perror used to add it.

Today rotatePbm reports every failure on its own. The angle check, the "P4" magic check, the PbmSizeIsUsable check, the two allocation failures, the short read of the raster and the destination size limit against kMaxPbmRasterBytes all print with fprintf or fputs to stderr and then return 1. The three file failures (opening the input, opening the output, and the combined fprintf/fwrite/fclose result) use perror, which appends ": " and the strerror text for the current errno.

The encoder, the auth file reader, the document name helper and the work directory code are all being switched to LogPrintf and LogPuts from common/log.h in the quillfern namespace. If this file stays on raw stderr it becomes the one place whose output escapes whatever that facility does. So I am doing the same thing here: include common/log.h and pull in the two names with using declarations, matching the other files, and keep every message string unchanged so anything that greps the log still matches.

The fprintf calls map directly onto LogPrintf with the same format and arguments, including the %lld width and height and the %zu byte counts, and the fputs for the format error maps onto LogPuts. perror has no counterpart, and I don't want a new helper just for three call sites, so I am spelling out what it does: LogPrintf("%s: %s\n", message, strerror(errno)). That gives the same text as before. The message goes in as an argument rather than being pasted into the format, which keeps it identical to the encoder's "Error opening input file" case.

errno is the delicate part. perror read it right away, and strerror(errno) is evaluated as an argument before LogPrintf runs, so the logger cannot change the value being reported. On the open paths errno still comes from the failed OpenFile, and on the write path it comes from whatever last failed among fprintf, fwrite and fclose, the same as perror saw. That can be misleading when an earlier write failed and fclose then succeeded, but this replacement keeps the existing behaviour there rather than changing it. This file uses errno but includes only cstdint, cstdio and cstring among the standard headers. It probably compiles through a transitive include, but I should check that and add <cerrno> if needed, as the encoder does.

Nothing else in the routine changes. The control flow, the return codes, the early reset of the input file and the allocation sizes stay as they are. The continuation line of the two "Unsupported PBM size" calls is now indented for the old fprintf, so a formatter may want to rewrap it. That only affects looks.

A test should drive rotatePbm into each failure branch: an angle such as 45, a missing input path, a non-P4 file, a truncated raster and an unwritable destination. For each it should check the return value is 1 and, if the logging facility lets a test capture its output, that the logged text matches the old wording, with the system error text after the colon on the file paths. A successful 90, -90 and 180 rotation should still log nothing and return 0.